The shared test/benchmark setup cannot easily bring up the main window the way the program does at start. It also gives no reach into the scripted dialogs, so file-chooser answers cannot be set. When the window fails to be created, callers should learn why instead of failing silently.

The support header sets up a temporary home folder, initialises version and folders against it and installs a TScriptedDialogs through a TDialogsGuard. Both dialogs objects are private, so a test or benchmark cannot script what the file choosers answer. There is also nothing that shows a TDE3701 the way the program does at start. Each caller would have to check FormCreateAborted itself, and a failure would likely go unexplained. Probably the documentation folder is the usual cause.

I expose the scripted dialogs by reference through an accessor rather than making the member public. That keeps the guard's lifetime tied to the fixture. I add a small inline helper that takes an already-constructed window, checks FormCreateAborted, writes a one-line reason to stderr and returns false, or otherwise shows the window and returns true. This needs cstdio and the window's header. Callers such as the benchmarks still need a look, to see whether they should use it. A test should pin down both outcomes: an aborted window yields false and stays hidden.